The bonus figure written on the note (for example " 15") uses a different "Cartoon" 12 font, not the note's own bold face. Where that font is missing, the figure can look wrong or overflow its small slot. It should match the note's bold lettering and fit its place whole.

Today NotePicture builds lblBonus as a ShadowLabel with QFont("Cartoon", 12), placed at 73, 20 with a 28 by 22 box. That names a family that may not be installed, so Qt substitutes whatever it finds. The result looks unlike the note beside it, and a three-character value like " 78" may not fit in 28 pixels. My plan is to take the font from artFont in the panel style header, using a new BonusPixels constant set to 16. That is the bold DejaVu Sans face the note art uses. I prefer a pixel size over a point size, because the box is measured in pixels and a point size would vary with the screen DPI.

The test in the tool-words case already checks that the bonus reads " 15". I'll add checks on the front label of lblBonus that pin down three things: QFontInfo reports the font as bold, QFontInfo reports the family as DejaVu Sans, and QFontMetrics gives a horizontalAdvance of the text no wider than the label's width. That needs the QFontInfo and QFontMetrics includes. The family check probably depends on DejaVu Sans being available where the tests run, so that is worth confirming.